The basis matrices for large degrees come back filled with infinities or NaNs, and the call still reports success. The power-basis matrix for degree 1100 is one example: C(1100, 550) does not fit in a double. The inverse power and degree-elevation matrices are built from the same binomial coefficients and have the same problem. Any matrix whose entries do not fit should be refused with the floating-point error 11 and the caller's tag. Also, when a Bézier/power conversion fails because its interval is unusable, the caller's matrix record should not be filled as a side effect.

`power_matrix` fills each entry from a binomial value with an alternating sign and then returns 0 unconditionally. `inverse_power_matrix` stores `binomial(i, j) / binomial(p, j)` below the diagonal and zero above it, and also returns 0. `elevation_matrix` divides a product of binomials by `cphi` and returns 0 the same way. None of them looks at what it produced. Once the degree reaches the thousands, the binomials overflow to infinity. Depending on the division, an entry then ends up infinite, NaN (inf/inf) or quietly zero (finite/inf). Everything downstream multiplies these numbers into curves with no warning.

The cause is arithmetic range, not bad input. I could try to predict the overflow from `p` and `t` in advance, but the threshold differs between the three builders and depends on the division. Checking the finished matrix is simpler and exact. I will add one small helper in the anonymous namespace. It walks rows 0..`M.n` and columns 0..`M.m` and returns `fail(kErrFloat, tag)` on the first entry that is not `std::isfinite`. Each of the three builders will return that helper's result instead of 0. I will put a comment on the helper saying why it exists, so no one later removes it as redundant. One gap remains: the quotients in `inverse_power_matrix` that collapse to zero pass as finite. The check only catches what actually became inf or NaN, and I accept that.

The second issue is in `conversion`. Today it calls `held_or_built` first, which builds the power or inverse-power matrix into the caller's record `M` (or `ws`) when that record is empty. Only afterwards does it call `reparam_matrix`, which can fail with error 11 when the affine factor overflows. So a failed call can leave the caller's record holding a freshly built matrix. The next call with a different degree then hits the held-matrix checks. I will move the `reparam_matrix` call to the top, so the interval is validated before anything reaches the caller's record. Its only direction flag is `!to_power`, which matches the old `false` for the to-power branch and `true` for the other.

With that order, each branch reduces to `held_or_built(...)` followed by `M_rmamul`. I will write it as a short-circuit `||`. This turns the result into 0 or 1, where before `M_rmamul`'s return value was passed through as-is. That is only equivalent if `M_rmamul` reports failure as 1, like the other helpers here. I still need to confirm that before relying on it.

I will also reflow the comment on `held_or_built` and state that a held matrix of the wrong storage is refused with error 14, not only one of the wrong degree. When a record already holds a matrix, `held_or_built` uses it without building, so the new check never runs on those. Callers that go through `held_or_built` with a builder inherit the new error for free. I don't expect other callers need changes, but anything else calling these three builders should be checked for how it handles a nonzero return.

The test to pin down is that `B_powmat(1100, &R, ws)` fails with error 11 and tag "B_POWMAT", because C(1100, 550) overflows. It belongs next to the existing error cases, such as the `B_repmat` overflow. Similar cases for the inverse power and elevation entry points at large degrees would be worth adding. So would a test that a conversion with an overflowing interval leaves the caller's record empty, so a later call with a different degree does not get error 9 or 14 from stale contents.